The view-dialog rule tests are wordier than the rules they check. The offset-field test declares an anonymous struct just to pair a text with its expected value. The defaults check spells out `std::vector<int32_t>` twice. The dialog-template check needs one assertion plus a loop, so a failure names only one case. I want these tests shorter and easier to scan, with every case still covered. Where a rule spans several inputs, one failure should show all the results side by side. The tested behaviour must not change.

Today `OffsetFieldReadsLeadingNumberAndKeepsThePreviousOtherwise` builds a local struct with `text` and `value` fields, lists fifteen cases, and loops over them. It streams the text length as context. `DefaultsAndTheCompassTemplate` compares `{autoContrast, contrast, brightness}` against `{1, 3, 9}` through two explicit `std::vector<int32_t>` constructions. It then checks `viewDialogTemplate(1, 1)` against `kViewTemplateCompass` and loops over the pairs (1,0), (0,1) and (0,0) expecting `kViewTemplatePlain`. Nothing is wrong with what these tests assert. The cost is in reading them.

For the offset cases I can use a `std::pair<const char16_t*, int32_t>` array and a structured binding in the loop. That drops the struct and the `c.` prefixes. I'll keep the `std::u16string(text).size()` message so a failure still reports the text's length. I also group the inputs more logically: the original first eight cases first, then the lone `/` and `:` just outside the digit range, then the 32-bit bounds with their one-past neighbours, then the huge value. The set must stay exactly the same. That means `-90`, leading whitespace plus `+45deg`, `deg 45`, the empty string, bare signs, `0`, `9x`, both characters outside the digit range, `2147483648` and `-2147483649` falling back to 7, `INT32_MAX` and `INT32_MIN` accepted, and the twenty-digit value falling back. Reordering is harmless because each row is independent.

For the defaults I'll switch to the short vector helper `V` that this file probably already provides. If it isn't defined there, I'll have to add it, so that needs a check. The block that resets the three contrast fields and compares `viewSettingsToBlob` outputs stays as is. For the template rule, I'd rather build one vector of all four `viewDialogTemplate` results and compare it against compass, plain, plain, plain. I could keep the loop with `SCOPED_TRACE`, but a single vector comparison prints every combination on failure. It also makes the "compass only when both present and valid" rule read as a table.

This matches a neighbouring overlay test file, which is also being tightened. There, ring labels are compared as a single `|`-joined string instead of a vector. The coverage I must pin down is unchanged: the same fifteen parse cases with fallback 7, and the defaults of 1, 3 and 9. The blob equality for the other fields stays, along with the full 2×2 truth table for the template choice.